The bench's move chooser is private to its file today, and all it returns is the move. Other bench code, and tests, cannot ask which resting place the chooser prefers for the falling piece. They also cannot ask how many rows that landing would complete. I want the chooser exposed to callers together with that row count. That way we can check that the bot clears lines when it should, and other tools can reuse the same choice. Asking must not touch the game being played: the chooser only tries moves on copies.

Right now `Migliore` sits in the anonymous namespace and returns a bare `Mossa`. For every turn count and every shift in both directions it calls `Prova`, and `Prova` runs the move on a copied `Game` and `LeanWindow`. It ticks until the piece is stored or the tick cap is reached, then scores the well with `Valuta`. The shift actually made comes back through an out-parameter, which lets the loop break once a move is blocked. `Valuta` itself counts the full rows between row 1 and `kFloorRow` as part of the score. So the number I want exists only inside the scoring function and is thrown away.

The plan is to count the full rows in `Prova`, right after the landing and before the rows are cleared. That count gets passed into `Valuta`, so the weighting of 0.76 per full row stays the same and the work isn't done twice. `Prova` then returns a small result holding the score, the rows and the shift made, which replaces the out-parameter. When the window waits for the player, that result keeps its default score of negative infinity. This matches the old early return, so such moves still never win the comparison.

`Migliore` moves out of the anonymous namespace and returns a `Scelta`, which holds the move and the rows. I declare it in the header, with a comment saying the game passed in is not touched. It copies the row count from the same `Prova` result that set the best score, so the two always belong to one candidate. I could have had `Valuta` return a pair, or had callers recount rows on their own copy. The first mixes scoring with reporting. The second would mean repeating the copy-and-drop simulation outside this file.

One edge case is when no candidate beats negative infinity. This could happen if every move leads to a player wait. In that case `best` stays default-built: a default `Mossa` and zero rows, as before for the move. The blocked-shift break now compares against `e.spostamento`, which behaves the same as before. `Pianifica` only needs `.mossa` from the result. The internal helpers `Esito`, `Prova` and `Valuta` stay in the anonymous namespace.

For tests, I would set up a well where one placement completes a row and check two things. `Migliore` should pick that placement, and `righe` should report the right count. I would also confirm that the passed-in game's state is unchanged after the call. Plans made with `Pianifica` should come out the same as before, since the scores haven't changed.